The header comments for the fake SDK engine and debug API engine do not say what happens when an engine is destroyed from inside one of its own handlers. Users need that contract documented to tear engines down from callbacks without guessing.

Today the comment on CreateFakeRtcEngine and DestroyFakeRtcEngine says that destroying the fake engine ignores its user count, so the API engines built on it must be destroyed first. The debug engine comment covers lifetimes of players, recorders and remembered calls. Neither says anything about destruction that starts inside a handler. A caller who destroys a debug engine from a callback cannot tell whether that is allowed, what later triggers return, or whether DestroyFakeRtcEngine will race with the handler that is still running.

I am adding two things to these comments. First, DestroyFakeRtcEngine waits for API engines destroyed from inside handlers to finish. Second, DestroyDebugApiEngine behaves the way DestroyTovuApiEngine does, both from outside and from inside a handler, and triggers through the engine answer -7 from the moment it is called. Pointing at DestroyTovuApiEngine keeps one description instead of two. I still need to check that the implementation really waits and returns -7 straight away. Tests should destroy a debug engine from inside a handler, then fire a trigger and expect -7, and check that DestroyFakeRtcEngine blocks until that handler returns.